Geometry file names are always decoded as Windows-1252 today. A model saved as UTF-8 gets river, reach and node names with non-ASCII letters mangled. Those names then fail to match the same rows read from the report. Names should decode correctly whichever of the two encodings the file uses, so the lookups still line up.

In this file, nameText and the NODE NAME= branch of parseGeometryFile both turn raw bytes into a QString with fromCp1252. Newer model files can hold UTF-8, and reading those bytes as CP1252 gives mojibake. A name like "Rivière" then no longer equals the name the report reader produces, so the statements that match geometry rows to report rows miss them. I want these sites to go through the shared fromModelText decoder. It returns pure ASCII as Latin-1, tries a stateless UTF-8 decode, and falls back to fromCp1252 only when that decode reports an error. I am not writing a local decoder here, because the report, profile-table and HDF readers are moving to the same helper, and all sides must decode the same bytes to the same text or matching breaks again.

One edge case: a CP1252 byte run can happen to be valid UTF-8 and would then be read as UTF-8. That is accepted here. Tests should parse a geometry file with UTF-8 river and node names and check they come out intact. They should also run the same names as CP1252 bytes to pin the fallback, and check that a pure-ASCII file is unchanged.